The test sources do not match the project's formatting style. Several lines run past the column limit, and trailing comments are padded with three or more spaces before the `//` instead of the usual two. Formatting the tree therefore rewrites these files, and that noise gets mixed into unrelated edits. Bring the peak-input tests and the other test files into the standard formatting so a format check leaves them unchanged. Test behaviour must stay exactly the same.

The peak-input tests contain two kinds of drift. Trailing comments such as "intensities untouched" and "peaks 6..11 lie above 10000" sit three spaces after their statements. In the intensity test, the assertion comparing `AssignFieldText(*field, "100.001")` against "Please enter a number between 0 and 100." runs past the column limit on one line. The same pattern shows up in the other test files: padded comment columns in the element-table spot checks, over-long `EXPECT_EQ` and `EXPECT_NEAR` calls, a one-line override of `AskSaveFileName`, and parameter lists in `INSTANTIATE_TEST_SUITE_P` that are either too wide or wrapped differently from how the formatter would pack them. This is a pure layout fix, so I apply what the formatter produces. Hand-aligning the comments into a neat column would only be undone the next time the formatter runs.

Edge cases are limited to keeping each argument and string literal intact when a call wraps. The message texts must stay character-for-character the same, because the tests compare them exactly. Comments also have to stay attached to the statement they describe. Nothing outside the test sources needs to change. No new test is required: the existing suite should pass unchanged, and a formatting run over these files should afterwards report no differences.